Record fields are read by raw positions and widths, and those magic numbers are copied across files: runner horse number, registered runners, placing, odds and mining fields. Each field should be named once, so every reader agrees on where it lives. Separately, the rule for trimming a record and zeroing its head before storage should be shared instead of inlined in the store.

Today this file reads the horse number with ToInt(Field(record, pos::kSeHorse, 2)) in HorseInRange, and the RA runner count with ToInt(Field(record, pos::kRaRunners, 2)) in the download filter. Other files repeat the same pattern with their own local constants, such as placing at 335 and final popularity at 364, each declared in more than one place. The mining code even has its own private NumberAt. I want one set of named field descriptors, SE and RA, each carrying both position and length, plus a shared NumberAt and FieldAt. Callers can then no longer pair a position with the wrong width. This file switches to NumberAt(record, SE::Horse) and RA::Registered.

DayStore::Store also builds its stored line inline. It drops the last two bytes of the record, then writes nine zeros from offset 2 when NormalisesHead says so. I'm moving that into a StoredLine function next to NormalisesHead, so the store just calls it. Tests should check two things. First, the stored line is the record minus its last two characters, with characters 2–10 zeroed only for the routes and kinds NormalisesHead accepts. Second, the horse and runner bounds behave as before: 1 to kMaxRunners.